The settings page picks its pictures by raw icon-font code points, such as 0xe88e for info and 0xe0da for the key. The dashboard has its own separate set of icon constants. This means the same glyph can be spelled out in several places. Nothing ties a number to the icon it is meant to be, and a typo would only show up as a wrong picture on screen. I want every screen to draw its icons from the one shared, named list of Material icons, with the same pictures as today. That makes icons readable, checked by the compiler, and defined in one place.

Right now the settings icon view maps each SettingsIcon to a char16_t code point with a switch in codeOf, and the default falls back to 0xe88e. paintEvent then wraps that number in MaterialIcon(...) before passing it to material_icons::paint. The cast accepts any value, so a mistyped code point compiles cleanly. The shared MaterialIcon enum is built from an X-macro list that already has names like info, settings and verifiedUser. It lacks most of what settings and the dashboard need. The dashboard instead pulls glyphs from dashboard_icons.

The fix is to grow the X-macro list rather than keep per-screen tables. I'll add entries for computer, timer, timeline, water, deviceHub, compress, polymer, doubleArrow, memory, api, lockOpen, build, libraryBooks and rocketLaunch. I'll also add the dashboard glyphs: addCircle, restartAlt, errorOutline, shoppingCart and a few others. Each entry keeps the code point the callers use today. Then codeOf becomes iconOf, which returns MaterialIcon directly, and paintEvent loses its cast. I could keep the switch returning numbers and just cast, but that keeps the unchecked path I want gone. I could also move settings onto dashboard_icons, but that makes one screen's header the shared source. Some settings names differ from the glyph names: key maps to vpnKey, books to libraryBooks, rocket to rocketLaunch. I'll have to confirm vpnKey, adjust, viewList, dns, language, palette, tune and replay are already in the list, with the same code points (0xe0da, 0xe39e, 0xe8ef, 0xe875, 0xe894, 0xe40a, 0xe429, 0xe042).

The other callers change with this. In the start button, dashboard view and add-cards sheet, I'll swap the include of dashboard_icons.h for material_icon.h and replace dashboard_icons::x with MaterialIcon::x. The leading and trailing icon calls keep their char16_t conversions. Whether dashboard_icons.h still has any users after that needs a look before deciding to delete it. The enum's underlying type is char16_t, so duplicate code points across entries would compile. Still, I should make sure no name is entered twice, or the enum won't build.

A test should go through every SettingsIcon value and check that iconOf returns a code point equal to the old table: info gives 0xe88e, key 0xe0da, rocket 0xeb9b, and so on. It should also check that no case falls through to the info default by accident. For the dashboard, checking a few of the new entries' values, such as shoppingCart at 0xe8cc and restartAlt at 0xf053, guards against drift.